The LAN connection type offers only the 10mb and 100mb speeds, which is too few for today's networks. Add 1gb and 10gb as LAN speeds, both on the command line (--speed 1gb, --speed 10gb) and in the window's speed list. Giving a LAN speed with --type wan must still be refused, and the message should name the speeds that belong to the chosen type.

Today the speed catalogue has only two LAN entries. In the window, picking the LAN type fills the speed list with 2 items, and the command-line parser works out the type from the speed given, with 10mb leading to lan and T1 to wan. I want two new LAN entries, 1gb and 10gb, in the shared connection settings so that the CLI and the form both pick them up from one place rather than being patched separately. The 10gb entry should give a largeKB of 10485760, and the window's LAN list should then hold 4 items. The CLI tests should pin this down: --speed 1gb with only --dir should still work out lan, and --type lan --speed 10gb should be accepted.

The mismatch case needs care. With --type wan --speed 10gb, ParseOptions must return no options and exit code 2, and the output must contain "\"10gb\" is not a wan speed". When a speed is rejected for a type, the message lists that type's own entries in catalogue order. So for lan it should now read "10mb", "100mb", "1gb", "10gb". The tests should check that exact ordered list. Other places that assume LAN has two entries, such as remembered settings and the window tests, probably need a look too.